Changing or removing a rule fails when the caller passes the application id that the document itself holds, for example taken from `Rules()`. `SetRule` and `RemoveRule` end up reading an id whose storage the change has just freed. The key can come out wrong and the edit can miss or corrupt its line. Passing the document's own ids should just work.

Both `SetRule` and `RemoveRule` take a `std::string_view`. Today they mutate `rules_` first and only afterwards compute `FoldAppId(appId)`. `SetRule` also looks the rule up again with `rules_.Find(appId)`. If the view points into an `AppRule`'s own `AppId`, `Remove` destroys that string. `Set` assigns a fresh string over it, which probably releases the old buffer. `Set` itself copies the new id before the old one goes, so the assignment is fine. The trouble is every later use of `appId` in these two functions.

The smallest fix is to fold the key while the view is still valid, then mutate, then use only the owned `key`. That covers both the line search and the lookup, so `Find` gets `key` rather than the view. This assumes `Find` accepts an already folded id, which I expect because folding should be idempotent. Copying `appId` into a `std::string` up front would also work but costs an extra copy, and we need the key anyway. I'll add a short comment at each spot so nobody moves the fold back below the mutation.

A test should remove and then set rules by ids taken from `Rules()`, and check the resulting text. The ids need to be long enough to live on the heap; otherwise small-string storage could hide the dangling view.